Saving an output whose name is a symbolic link replaces the link with a plain file, so the file the link points to is never updated. Users expect a save to write through the link, as `cp` and shell redirection do, and a dangling link to create the file it names. Problems with an output path are only found after the work is done. An interrupted run can leave half-written temporary files and folders behind. Write errors should read as plain sentences with the path quoted, for example "cannot write 'x/y.mhd': No such file or directory".

Today StagedFile::Create puts its temporary file beside m_target, built from FolderOf and FileNameOf of that name, and Commit renames the temporary onto m_target. When m_target is a symbolic link, the rename replaces the link itself, so the file it points to keeps its old content and the link is gone. The refusal of devices and FIFOs is also checked on m_target. Through a link that check follows the link, but the rename still lands on the link. The staging and the rename must both work on the file the link finally names.

I will add WriteTarget, which follows only the last path component. It calls lstat and, while the result is a link, readlink. An absolute link replaces the path. A relative link is read from the folder the link lies in, so I join FolderOf(target) with the link text. The loop stops after 40 hops, the kernel's own limit. A dangling link stops at lstat failing, which gives the path the link names, and the save then creates that file. Some filesystems report st_size 0 for links, so in that case I size the buffer from PATH_MAX, one byte larger. A read that fills the whole buffer could be truncated, so I give up and keep the current name. I choose this over std::filesystem::canonical for two reasons: canonical fails on dangling links, and it rewrites every directory component. I also do not open the target with O_TRUNC, because that gives up atomic replacement. StagedFile keeps the resolved name in m_written for the temporary's folder, the not-a-regular-file check and the rename. The messages keep m_target, the name the user gave.

For checking early I add OutputProblem, which returns a sentence or nothing. It refuses an empty name and a name ending in '/'. It refuses a resolved target that exists and is not a regular file, using NotARegularFile. It also refuses a containing folder that is missing, is not a folder, or lacks W_OK|X_OK; an empty folder means ".". Fail changes to match: the path is quoted, the FileCauseName suffix goes, and "cannot create" becomes "cannot write". Any callers or tests that match the old wording need a look.

For interruptions I add a small registry in the temporaries namespace, guarded by a mutex. Create runs the creation callback while holding the lock and records the entry only when it succeeds, so a signal can never find an entry that exists but is not recorded. The open now happens inside a lambda, and I copy errno there before the lock and vector work can change it. The caller then reads the copy. Commit and the destructor call Forget once the temporary has been renamed or unlinked. Hold lets a group of renames, such as the phantom tool's StagingFolder::MoveInto, keep cleanup away until they finish.

RemoveAllForExit takes the lock and never releases it, so no new entry can appear. It removes entries newest first, so files inside a temporary folder go before the folder, and uses remove_all for folders. The interrupt handler probably calls it just before exiting; how that handler is installed still needs a look. Taking a mutex inside a signal handler is delicate, so the handler is probably a thread waiting on signals rather than an asynchronous handler.

Tests should cover these cases. Saving through a link keeps the link and updates its target, including a relative link in another folder and a chain of links. A dangling link creates the file it names. OutputProblem gives the expected sentences for a trailing slash, an existing folder, a FIFO and a missing parent. After Commit, or after destroying an uncommitted StagedFile, no .tmp file remains and the registry is empty.